On Windows, especially under Wine, checking whether a cached decode file is still the same file is slow. Every identity check asks for the volume's serial number, and that is a long round trip. Files are rechecked whenever their size or date changes, after a change notice, or once a second has passed. That cost should fall, but a file replaced at the same path must still be told apart from the one before it.

Today DiskDecodeFiles keeps one Known entry per path holding size, modified time, the full platform::FileIdentity and a single `taken` time. When the size or date changes, when ChangeNotified() has set changeNotified_, or once kIdentityRecheck has passed, it opens the file and asks for its whole identity. On Windows that means GetFileInformationByHandle, which fetches the volume serial along with the index. The volume part is the expensive one. Yet a file opened again at the same path within the recheck window is almost surely on the same volume, so only its index needs confirming.

The plan is to split the timestamp. `volumeTaken` records when the volume was last asked, and `indexDue` marks that a change was notified since the index was taken. The index comes from ReadOnlyFile::Index(), which on Windows calls NtQueryInformationFile for the internal index. A static IndexOf(path) will open the path and return that index. The full Identity() is still used once kIdentityRecheck has elapsed, so a volume swap under the same path gets caught eventually. One edge case is an index query that fails: I probably treat that as the file having changed. Tests should pin down three things. After ChangeNotified() only the index is read. A changed index means a new file. Past kIdentityRecheck, the volume is asked again.